Several test files each carry their own private copy of the same two pixel-scanning helpers. One finds the bounding box of pixels that differ from a background colour. The other finds the box where two images differ. These copies have drifted apart in name and default argument. We want one shared definition that every test uses, so the copies can no longer diverge.

Today the caption command test defines `inked(image, background)`. The render test defines `inkOf` with a default background of white. The shortcuts test and another form test each define `differences(a, b)`. All of them are the same loop: they walk every pixel and union a 1×1 `QRect` into the bounds wherever the pixel is not the background, or wherever the two images disagree. I'll move them into the shared helper file next to `ReadAll` and `WriteAll`, as `InkBounds` and `DifferingBounds`. `InkBounds` keeps the white default in the header, so the existing `inkOf(image)` calls still read naturally.

`DifferingBounds` loops over `a`'s dimensions only, so callers must pass images of one size. The header comment states that. An image with no ink yields a null `QRect`, which tests already rely on through `isEmpty` and through comparing against `QRect()`. The header needs `<QRect>`. Every call site switches to the new names, and each local copy is deleted. The existing assertions keep exercising the helpers, so no new test is needed. The behaviour is identical; only the names and location change.